Opening a picture makes the viewer convert the whole bitmap into a separate Qt image before it can show it. That costs a full second copy of every pixel, which hurts with large pictures and with several views open. The view should show a loaded bitmap straight from its own pixels. The bitmap stores its rows bottom-up, and the picture must still appear upright at every zoom, enlarged or reduced, and at every bit depth the viewer supports. Copying the picture to the clipboard must also give an upright image. Views of equal size must keep placing pictures identically.

Today `TImageEnView::SetPicture` takes a `QImage` and keeps it in `picture_`, and `Picture()` hands back a const reference to that image. Whoever opens a file therefore has to turn the `TBitmap` into a `QImage` first. That is probably done through `ToQImage`, which allocates a new pixel block and converts every row. For a big true-colour picture the whole picture sits in memory twice, and the conversion runs on every open.

Instead I want the view to accept a `std::shared_ptr<const TBitmap>` and paint from the bitmap's own memory. Qt can wrap foreign memory in a `QImage` with a clean-up callback. The image can hold one reference to the shared bitmap and release it when Qt frees the image data, so the bitmap lives exactly as long as the view or any copy of its image needs it. The obvious alternative is to keep calling `ToQImage` and just avoid the extra copies elsewhere, but that keeps the doubled memory, which is the thing I want gone. I can't hand Qt a last-row pointer with a negative stride either. So the wrapped image has the bitmap's rows as they are stored: the bottom row first, upside down.

Because the rows are stored upside down, the paint code has to turn them. In `paintEvent` the visible picture rows `sy0..sy1` correspond to the stored rows `h-sy1..h-sy0`. I take that band as the source and set a transform that mirrors vertically about the middle of the target rect, so the band lands exactly where the upright rows belong. The clipping, the exposed-rect arithmetic and the smooth-transform hint below 100 % stay as they are. `Picture()` can no longer return a reference, because what Copy needs is an upright image. It becomes a mirrored copy, and a `PictureSize()` accessor gives callers the size without that copy. Callers that bound `Picture()` to a reference need a look, and everything that calls `SetPicture` has to pass a shared bitmap.

There are edge cases in the depths and in empty input. 24-bit maps to `Format_BGR888`, 8-bit to `Format_Indexed8`, and 1-bit to `Format_Mono`, the last two each with a colour table sized to the depth. Indexes beyond the palette read as black, as `PixelColor` does. Qt has no 4-bit format, so a 4-bit picture has to be widened to an 8-bit bitmap, the one case that still copies. A null or empty bitmap blanks the view. If Qt refuses the wrapped image, it never calls the clean-up, so I must drop the owning reference myself. The header has to say that the bitmap must not change while the view shows it.

The existing placement tests build their pictures as `QImage`s, so they move to a small helper that builds a filled 24-bit bitmap. The empty case passes `nullptr` instead of a null image. Their expectations about scroll bars and alignment do not change.

The new test pins down orientation. I draw three horizontal bands, red, green and blue from the top, at 24, 8, 4 and 1 bit. At 1 bit only two colours exist, so the bands split at row 3 instead and the bottom is green. I set a white background, grab the viewport, and sample the middle of the top and bottom picture rows from `PictureOrigin()` and the scale. I do that at the picture's own size and at several enlargements (the zoom list includes 300, 500, 700 and 1000). The test also checks that `Picture()` has red in row 0 and the bottom colour in row 5, so Copy stays upright.